The names of the not-computed results and the helper that prints a result or its not-computed sentence are copied into more than one report module. The copies can drift apart. Keep one shared definition so every report words these sentences the same way.

Right now at least two report sources each define their own anonymous-namespace constants, such as SPARSITY_CHECK, PEARSON_CHECK, VIF_CHECK, TARGET_CHECK, CHI_SQUARE_TABLE and MUTUAL_INFORMATION_TABLE. One of them also has SKEWNESS_RANKING and KURTOSIS_RANKING. Each also has an identical print_result that prints values::not_computed(what) when values::failed(result) is true, and the result otherwise. The comment calls them "shared by the three reports", so a third report probably has copies too, and I still need to check it. I will move the strings and print_result into the values namespace, which already holds failed, not_computed and cell. The header declares the strings as extern const char* const and defines them once in this source file. That way there is a single definition rather than one copy per translation unit.

Each report then pulls the names in with using-declarations, so existing call sites such as print_ranking and print_report compile unchanged. I need to make sure nothing else in the anonymous namespaces still defines the same names, because that would clash. A test should confirm that each report still prints the exact sentence, for example "The VIF check", when a getter returns None, and prints the frame otherwise.